Two things go wrong in the major-iteration runs. First, when pricing finds nothing to enter, the optimality test prints no "Biggest dj" line at all. That is the moment the line is most useful: it should name the variable with the largest reduced-cost measure still below the tolerance, and be left out only when no variable has a positive measure.

Second, when a subproblem goes unbounded along a ray that proves nothing about the real problem, the whole run ends with "the current point cannot be improved upon". This happens even in later major iterations, where a new linearization may well bound it. In those later iterations the ray should instead end the major iteration, logged as unbounded in the major log, so the run can continue.

In `optimalityTest`, the report uses `pr.dj` and `pr.enteringVar`, and it is guarded on `enteringVar >= 0`. But when nothing prices out, pricing sets `enteringVar` to -1. So at an optimal subproblem the line never appears.

I want the result to carry a separate pair, `biggestVar` and `biggestDj`, that pricing fills even below the threshold. The optimality test then prints that pair, guarded on `biggestVar >= 0` so nothing is printed when no measure is positive. Both pricing paths have to fill it. The plain one copies its best candidate into the pair before clearing `enteringVar`. The multiple-pricing `chooseAll` makes one extra pass over the reduced costs, only when the candidate count is zero, and breaks ties towards the lowest index.

For the ray: today `unboundedRay` returns true when `majors` is set and `check_.unboundednessShown()` is false. The exit code `kCannotImprove` and its EXIT message are set deep inside `unboundednessShown`, so every caller inherits the end of the run. The reduced-gradient path then falls through to the `kStop` handling, but the exit code has already been set.

I'll make `unboundednessShown` only report why the problem is not shown unbounded, and let the caller decide. `unboundedRay` takes a `subproblemMayEnd` flag. When it is true, it calls `endMajorIteration(kSubproblemUnbounded)` and returns true. Otherwise it prints the EXIT line and sets `kCannotImprove` itself, so that path's output stays as it was. This is cleaner than a flag threaded into `OptimalityCheck`, which should not own run-ending decisions.

The simplex path passes false. The reduced-gradient path passes `in_.majors && counts_.major > 1`, because the first subproblem has no earlier linearization to fall back on.

Tests should pin down four things. A later major iteration's ray continues the run, with an unbounded status in the major log. A first-iteration ray still exits with `kCannotImprove` and the same text. The "Biggest dj" line appears at an optimal subproblem with the below-tolerance value and variable number. It is absent when every measure is non-positive.